When the card refuses an fdatasync, nobody finds out. A call to Sync() just returns false, and a failed background sync is silently dropped. The failure count behind the logging screen only includes Appends that failed. A card that accepts writes but cannot make them durable therefore looks healthy while the data may never reach it.

I want every refused sync counted, whether the logger requested it or the once-a-second background sync ran it. The logging screen should be able to show failed writes, failed syncs and their total. A slow sync must not stall appends or the screen.

Right now DataFile keeps its counters in atomics: failedWrites_, recordsWritten_ and unsynced_. A std::mutex, appendMutex_, guards only length_ and tailBroken_. The background thread is a plain std::thread running SyncEverySecond, and it is stopped through stopMutex_, stopWake_ and a stopping_ flag. Sync() reports a refusal to its caller through its return value, and nothing else records it. The background sync has no caller, so its failures disappear. FailedWrites() only ever counts Append failures, which go through CountFailure. That is the whole gap: a card that takes writes but fails every fdatasync never shows up on the logging screen.

The simplest option would be one more atomic for failed syncs. The screen, though, wants the failed writes, the failed syncs and their sum, and summing two independent atomics gives a total that need not match any real moment. I'd rather put each counter under the mutex of the path that changes it. failedWrites_ and recordsWritten_ go under appendMutex_, and unsynced_ and a new failedSyncs_ go under a new syncMutex_. Failures() can then read both under the locks, taken in a fixed order: appendMutex_ before syncMutex_. Switching to platform::Mutex with GUARDED_BY, REQUIRES and EXCLUDES, probably from platform/sys/Mutex.h, lets the compiler check that order and which functions may touch which fields. Both mutexes become mutable so the const getters can lock them.

The main constraint is that syncMutex_ must never be held across fdatasync, because a bad card can take a long time there. If it were held, Append (through MarkUnsynced) and the screen's getters would wait behind it. So the sync-and-count helper takes the lock only to note the outcome, and it and the sync loop are declared EXCLUDES(syncMutex_). For stopping, a std::jthread with its stop_token and a condition_variable_any can replace stopMutex_ and stopping_. The wait then ends early only on a stop request, and the destructor's join comes for free. syncThread_ has to be the last member so the thread starts only after every field it reads is initialised. The file descriptor stays outside both locks, since it is only read after construction.

Other parts need to change along with this. The implementation file needs the new helpers, and CountFailure is renamed CountFailedWrite so the two counts stay distinct. The existing test that checks FailedWrites() after a clean run should check Failures() instead. The comment on CutBackToWholeRecords now speaks of the length held in length_ rather than a count of records.

A test should use something that accepts writes but rejects fdatasync. A FIFO does this: it fails with EINVAL where a dying card would give EIO. Its reader end has to be opened non-blocking first so that opening the writer does not hang. An explicit Sync() should fail and leave FailedSyncs at 1, FailedWrites at 0 and Failures at 1. After one Append with no manual sync, the background sync should fail on its own and bring FailedSyncs and Failures to 2 while FailedWrites stays 0. The test should poll with a generous deadline so that a broken sync thread fails the test instead of hanging it.